Filling a texture's effect data is slower than it should be. Each chunk holds only a few dozen effect bytes, yet the copy-and-pad path costs far more than that size warrants. The field should be copied and zero-padded faster, with its contents unchanged.

Right now `Walker` takes the chunk body after its first 4 bytes, copies up to `kEffectDataSize` bytes into `t.effect_data`, and then memsets the remaining tail to zero. Because `kept` is clamped by `std::min` against a constant, the compiler knows the length is bounded at 376 and probably inlines the memcpy as a string-move instruction. For the short lengths real chunks carry, that is likely much slower than the library memcpy. The variable-length memset tail adds cost too.

I'll clear the whole array first with `fill(0)`. Its size is fixed, so that should compile to a handful of vector stores. Then I copy the chunk's bytes over the start. Making `kept` volatile hides the bound from the optimiser, so the call goes to the library memcpy. The `kept > 0` guard stays. Empty and overlong effects must still produce the same bytes as before. A test should pin down exact contents: copied prefix, zeroed tail, and a fully zero array when the body is 4 bytes or shorter.